Schema validation has several gaps. Every "$ref" hop in one walk draws from a single shared budget, so a large document checked against a schema that reuses references can fail just for being big. Key names inside secrets show up verbatim in violation paths. Violations inside included or secrets files don't say which file they are in. Integer checks lose exactness for very large values, and uniqueness checks slow down on long lists. I want limits that scale with the document, "<secret>" hiding those keys, a `file` attribute on schema errors from other files, and exact, fast numeric and uniqueness checks.

Today `ValidationState` holds a `ref_budget` that the removed comment calls "the budget of references for the whole walk". It is seeded from `max_ref_expansions`, which is 100'000. `SchemaContext` counts hops at the current node in `ref_depth`, capped by `max_ref_depth` at 128. The shared budget is the real problem. Its cost grows with document size times schema indirection, so an ordinary schema whose items point at a shared definition can run out on a long enough list. I want only per-node limits. `max_ref_expansions` goes away, and the limits comment says the 128 hops are counted per data node, with each child starting afresh.

A depth cap alone would let a cycle like A → B → A spin until it hits 128. So I add a `RefChain` threaded through `SchemaContext::refs`: a linked list of the "$ref" targets followed at this node, newest first. If a target shows up again before the walk reaches a child node, that is a cycle and I can report it right away. Moving to a child resets the chain, so legitimate recursive schemas, such as a tree node referring to itself for its children, still work. The chain points at stack records, as `DataPath` does, so following a reference allocates nothing.

For secrets, `DataPath` gets a `secret` flag. `member` and `item` copy it to their children, so marking one node marks its whole subtree. A new `as_secret()` returns a copy with the flag set. `text()` then has to write "<secret>" for keys below such a node; that is in the implementation file, which still needs the change. The caller that descends into secret-sourced subtrees also has to call `as_secret()`, and I need to find where that happens.

The state also changes shape. The `yaml11` bool becomes a `resolver::ResolveMode`, so scalars are read with the same rule set the resolver uses. It also gains a span of file texts indexed by file id, defaulting to empty, so empty values can be given positions. On the Python side, `raise_violation` now takes the reading and names a file only when `file_id` is above 0 and within range of the reading's paths. Main-text positions stay unnamed, and the `file` attribute is set only when there is a file. Every constructor call of `ValidationState` needs updating.

For numbers, I drop `schema_integer`, whose `__int128` caps exactness. In its place I add `compare_numbers` (exact when both sides are integers, nullopt for NaN or non-numbers) and `is_multiple_of` (exact for integers of any size; for floats, a quotient test tolerating only input rounding). `schema_value_text` prints integers in full instead of passing them through a double. For `uniqueItems`, a pairwise `schema_values_equal` scan is quadratic. `has_equal_items` buckets items by `schema_equality_hash`, which has to agree with `schema_values_equal`. It returns nullopt for values holding NaN, since those equal nothing, not even themselves.

Tests should cover these cases:
- A long list whose items share one referenced definition validates with no budget failure.
- A two-step "$ref" cycle is caught at a single node, while a recursive tree schema still validates deep data.
- A violation under a secrets key shows "<secret>" in the path.
- An error inside an included file carries `file`, and one in the main text does not.
- `multipleOf` and minimum/maximum checks on integers beyond 128 bits are exact, and so are their messages.
- `uniqueItems` treats two NaN-holding items as distinct and finds duplicates in a large list quickly.